The DML executor and the filter push-down code each keep their own private copy of the routine that posts a data-module error code as its mapped message. The two copies already differ in what they return. I want a single shared planner-level way to post these codes, so that every caller reports a data-module failure the same way and fixes only need to land in one place.

Right now the DML file has an anonymous PostDrm that calls rcErrPost with rcErrMapDrm(code) and returns -1. The push-down file has a PostDrm with the same body that returns PLN_ERROR. I'll add one definition next to rcPlnKeepsLongValues in the plan source, rcPlnPostDrm, declared in the plan header with a short comment. It returns PLN_ERROR, matching the push-down copy, since that is the planner's named error value. I'll delete both local copies and point the call sites at the shared one: PostWriteCode, CollectBookmark and rcExeDmlRun in the DML file, and rcFltPushDownTable in the push-down file. The plan source needs the tam header added to its includes. I'd rather put the helper in the plan layer than have push-down reach into the executor, because both files already depend on rcPlnStmt and the plan header.

The one behavioural risk is the return value. PostWriteCode and the failed branch in rcExeDmlRun throw away what the helper returns, so nothing changes for them. CollectBookmark passes it straight up, so if PLN_ERROR is not -1, its callers now see a different value. I still need to check PLN_ERROR's value and how CollectBookmark's result is tested, whether as negative or as nonzero. A test should make a failing TamGetBookmark and a refused write code post the mapped message with the original code, and check that the row and statement outcomes stay as they were.